The Direct3D 9 backend's operations table has no mask operations, so mask-related drawing does nothing or falls back when this backend is active. Masking should work on Direct3D 9 just as it does on the other backends.

Direct3D9Backend builds its GraphicsBackend table once, inside a lambda that assigns each entry point. The table gets as far as shadow maps and shader handles but never sets anything for masks. So any caller that expects mask entries probably hits null pointers or a no-op path. The mask implementation is large enough to need its own D3D9 source. Rather than spelling out each mask assignment inline here, I'll put a fill function in mask_device.h that writes its entries into the table. That keeps the mask slots in one place next to their code. I'll call it last, after the existing assignments, so it only adds entries and replaces nothing earlier.

The mask drawing probably sends vertices through FvfElements. That function only knew position, diffuse and texture coordinates. So I'm adding the normal and specular flags there too. Without them, texture coordinates would sit at the wrong offsets whenever a normal or specular colour comes before them. A test should build declarations for FVFs with a normal or specular set and check each element's offset. It should also check that the table's mask pointers are non-null after Direct3D9Backend runs.